The popover window always paints an opaque, square background. Under a compositing window manager it should get rounded corners over a transparent window, like the content it holds. Where no compositor is running, it should stay square and opaque. Otherwise the transparent areas would show as black or garbage.

Right now the PopoverWindow constructor sets a fixed size and turns on setAutoFillBackground(true). That makes the whole widget rectangle opaque, so any rounded corners the content draws sit on top of a square fill. The fix is to make the window translucent only when something will actually blend it. A translucent window on an X11 session with no compositor has no alpha to honour, so its corners would show black or stale pixels. For that reason I don't set WA_TranslucentBackground unconditionally. I ask X11Desktop::isCompositing() and use the answer for both settings: WA_TranslucentBackground on, and autoFillBackground off, when compositing. The opposite when it is not. The two settings must never both be on, because the auto fill would paint over the transparency.

I need to confirm that isCompositing() gives a sensible answer on Wayland and non-X11 platforms. The check runs once, in the constructor, so a compositor that starts or stops later won't be picked up. That is probably acceptable for a popover, but I should note it. The content widgets also have to paint their own rounded background when translucent. That still needs a look. A test should pin down that the two attributes are always opposite and follow the compositing flag.